The drafts window's tests leave gaps. Nothing checks that a user can add a drafts folder through the folder picker, that the folder is remembered in the settings file, or that it can be forgotten again. Nothing checks that an export of several projects can be cancelled partway, or that the window returns to a usable state afterwards. The Ctrl+C preview test can also pass on text left on the clipboard from before the keypress. I want tests that cover these user paths and only pass when the behaviour is really there.

The window tests already handle a dropped folder, a slow scan and copying the preview, and they have helpers for this: a run wrapper that waits for a project count, selects rows by name, starts an export and finds controls, plus `AnswerFileDialog`, which fills in a shell dialog. The folder picker and export cancellation have no tests, even though a user reaches both from the keyboard or with a click. The Ctrl+C test presses Alt+T to leave the filter box, then Ctrl+C, and waits for the clipboard to show the preview text. If matching text is already on the clipboard, the wait succeeds even when the copy did nothing.

For the picker I drive the window the way a user would. Alt+A opens the dialog. I get the window's process id, wait for a dialog owned by that process, and answer it with the machine's dropped folder. The project count should go from five to six. Then I read `drafts.ini` under the roaming Quillmere folder and expect it to contain "Dropped drafts", which is probably the name saved for that folder. The dropped-folder test checks memory by opening a second run. Reading the file directly is enough here and lets the same test cover forgetting. For that I select "Dropped project", wait until the forget button is enabled, and press Alt+D. The count should drop back to five, and the ini should no longer contain the entry. Waiting for the button to become enabled matters, because the selection probably updates it asynchronously, and a keypress sent too early would be lost.

For cancellation I use the hooked build with "slow-reader", so that an export of three projects (plain, tagged and travel) takes long enough to interrupt. I start an SRT export in UTF-8 and point it at a fresh "cancelled" folder under the outputs. Then I wait until the cancel control is both visible and enabled, and only then check that the progress bar is showing and the export button is disabled. Clicking cancel at its centre matches what a user does. The status should then contain "已取消导出", the cancel control should be hidden, and export should be enabled again.

The edge case is timing. The cancel could land late, so I don't require a specific number of files. I only require that fewer than three exist in the folder, which is what proves the export stopped between projects rather than finishing. That could still be racy if the slow reader does not slow each project enough, so the hook's per-project delay probably needs a look to confirm it leaves a real window for the click.

For Ctrl+C I open the clipboard with no owner, empty it and close it, right before pressing Ctrl+C. Any text found afterwards then has to come from this keypress. I only need to change the tests. The control ids, accelerators and status text they rely on should be checked against the window code, so each test fails for the right reason if the behaviour is missing.